The search for a restart of GOP time codes in the demuxer reserves its read buffer with a Linux-only anonymous mapping with pre-populated pages (mmap with MAP_POPULATE). This ties the duration code to that platform's memory API and keeps a one-off helper class local to this file. I want the buffer to come from ordinary heap memory, with its pages still brought in up front through the project's shared helper for fresh pages. The read path should stay as cheap as it is now, and the code should no longer depend on sys/mman.h directly.

Right now header_tc_run_on creates a PopulatedBytes of kStretch bytes. That class is in the anonymous namespace and calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, then unmaps in its destructor. If the mapping fails, the function returns -1, and otherwise it hands the pointer to walk_gop_headers_read. The comment on the class gives the reason: faulting pages in one by one on the first read costs several times more than having them all present at once. I want to keep that cost saving while removing the direct mmap use from this file.

My plan is to allocate with new (std::nothrow) uint8_t[kStretch] held in a std::unique_ptr<uint8_t[]>. A null result keeps the existing -1 return, so the failure path stays the same. Straight after allocating I call populate_fresh_pages from foundation/fresh_pages.h to touch the pages in advance. That header is probably where any platform-specific work now sits, and I still need to check what it does on each target. I prefer this to adding a per-platform branch to the local class, because other buffers can use the same helper, and a plain heap array is easier to follow. Populating the pages does not need to leave any particular contents behind, since every read by the walk fills the buffer before it is used, so I note that in a comment. The includes change with it: sys/mman.h goes, and <memory> and <new> come in.

A test should check that header_tc_run_on still finds a restart of the time codes and still returns -1 when the walk fails or the first GOP does not begin at `from`. A timing check on a large file would show whether the pre-population still pays off.